When I type a BC spread or muzzle-velocity spread past its limit into the plots or tables panel, the field is corrected to the limited value, but the stringing is not always computed from it. The varied loads can keep the over-limit spread, so the BC and velocity printed in the stringing plot's labels disagree with the field until some later recalculation. The stringing should follow the limited spreads from the moment the entry is committed. This should hold for both spreads, in both panels, and without forcing a full recalculation, so the display stays consistent.

The refresh that runs when a field is committed has two ways through. In the branch that does not return early on the target, it calls DeriveTargetValues, then LimitVelocitySpread, then ComputeStringing. The BC spread is limited elsewhere, at the end of DeriveFieldValues. That call sits in a different place from the stringing computation, and the order of the two depends on how Refresh is put together. For a BC spread typed past its limit, the varied loads probably come out with the raw BCVAR. They stay that way until the next RecalculateAll, which limits both spreads itself before any work begins. So the rule is really that every stringing computation needs both limits applied just before it, and at the moment that holds for the velocity spread only.

I will add LimitSpreads to the engine, which applies LimitVelocitySpread and then LimitBcSpread, and document it as what the stringing needs. RecalculateAll will call it in place of its two separate calls, and its header comment will describe the equivalent sequence with it. In Refresh, the branch that computes the stringing will call LimitSpreads right before ComputeStringing. I will also drop LimitBcSpread from DeriveFieldValues. Keeping it there alongside the new call would only hide the ordering requirement, because limiting belongs next to the consumer, not to field derivation. One alternative is to force a recalculation whenever a spread field changes. That would fix the labels, but it would throw away the cheap refresh path for a value that needs nothing more than the stringing. A second alternative is to move LimitBcSpread earlier in DeriveFieldValues. That keeps the fix fragile, because the next edit that reorders things would break it again.

The other branch of Refresh, the one that recomputes the stringing only when Setup.TR differs from the target, still needs a look. If a spread can change along that path, it needs the same call too.

The edge cases come from the limits themselves. BCVAR is capped at 25 % of BC, then so that BC + BCVAR stays at or under 1.2 and BC − BCVAR stays at or over 0.004. With BC at 1.0, typing 0.25, or even 0.5, should land at 0.2 because of the 1.2 ceiling rather than the quarter. The velocity spread has its own cap, which with MV at 800 turns a typed 100 into 40.0.

The test should cover the BC spread field in both the plots and the tables panels, the velocity spread field in both, and a BC spread beyond a quarter. It should type a value, commit it, and check three things. First, RecalculationCount does not move. Second, the field shows the limited value. Third, the two varied rows of Derived.StringingTable carry the limited BC or velocity, for example 0.8000 and 1.2000, or 760.0 and 840.0. Finally, the stored table should match byte for byte a fresh ComputeStringing run from the already limited spreads.